Files that hold credentials are written through the shared atomic-write helper, which always creates them as 0644 (before umask), so other local users can usually read them. Credential files should come out readable by their owner only, while every other file keeps its current permissions.

Today `write_file_atomic` opens its temporary file with a hard-coded 0644, writes into it and then probably renames it over the target, so the final file takes that mode. Running chmod afterwards would leave a moment in which the secret sits on disk with the wide mode. So I let the caller pass the mode that `open` uses when it creates the file, and I default it to 0644 so that current callers, `write_json_atomic` among them, behave exactly as before. The umask still applies, which means a caller can only narrow the mode.

One edge case: `O_CREAT` uses the mode only when it creates the file, so a leftover temp file with the same name would keep its old bits. I still need to check whether `temp_name_for` gives names that cannot collide. An existing credentials file that is 0644 today becomes 0600 on its next write, because the rename replaces it. The credential writers then have to pass 0600, and any credentials written through `write_json_atomic` need a way to forward the mode, which I still need to look at. A test should write a file with 0600 and check with stat that it is 0600, and check that the default still gives 0644 under umask 022.